The registry's reply to a user list request currently goes through the same handling as engine messages. A registry that sends some other engine tag can therefore change the member mirror, the local handle or fire callbacks. Only the user list should be accepted from the registry. Anything else should be reported and have no effect.

Right now readServerMsg passes the registry's reply to the manager's dispatcher, zefEngineMessageHandle. That handler accepts every engine tag. If the registry answers with TAG_LOCAL_MEMBER and payload 0,0,0,3, the local handle ends up as 3, and the exchange test currently expects exactly that. I'll declare a separate handler next to zefEngineMessageHandle in this header so tests can call it without opening a connection. I prefer this to adding a source flag to the engine handler, because the engine path stays as it is.

The new handler passes TAG_SERVER_USERS_REPLY to serverUsersCallback and drops everything else. A tag in the engine's range, from TAG_INVITATION_RECEIVED to TAG_INVITATION_DELIVERED, gets "registry reply with tag N ignored, not a user list". Any other tag gets the usual "wrong message tag" message. The registry header comments and the exchange case expecting 3 need updating.

For the test, I'll loop over all 256 tags against a populated mirror and a set localHandle. It should check that member, memberActive and localHandle stay unchanged, that only type 103 fires, and that stderr has the exact text for each tag.